The sleep watcher currently has two ways of noticing that the machine woke: logind's PrepareForSleep signal, and a fallback that polls the clocks every so often to see whether time passed while asleep. I want only the logind signal. When logind reports that the machine woke, the app should still do exactly one lookup straight away and restart traffic rates from a fresh baseline. Going to sleep should still trigger nothing. A single source of wake events is simpler to reason about, and the app should not wake up periodically just to compare clocks.

The test for this behaviour, wakingRefreshesOnceFromAFreshBaseline, runs twice through a data function. The "logind" row registers org.freedesktop.login1 on the session bus and sends PrepareForSleep(false). The "clocks" row skips registering the service and instead advances a shared nanoseconds counter by 3600s. The watcher reads that counter through the timeAsleep option and checks it every 50ms. Both rows expect the same thing: rates of 1000 then 0 after the wake, worked out from a new baseline and not from the counters taken before sleep.

Once the clock path goes, LogindSleepWatcher::Options probably needs only the bus, and timeAsleep and checkEvery go away along with whatever timer drives them. I still need to look at every other place that builds a LogindSleepWatcher or sets those fields, including the real service wiring, so nothing passes options that no longer exist. I am not adding some other fallback for systems where logind is absent. In that case the watcher simply never fires, and I should check that it still starts up quietly when no logind is on the bus.

In the test, the data function and the QFETCH go. With no data tag to make them unique, the two connection names are fixed as "logind" and "watcher". Registering the login1 service is now always verified, not skipped for one row. The shared asleep pointer is dropped and the wake step always sends PrepareForSleep(false).

The test should still pin down three things. First, PrepareForSleep(true) causes no lookup. Second, PrepareForSleep(false) causes exactly one lookup, promptly. Third, the first rates after waking are measured from counters read after the wake, which is why rates reads {1000, 0} after the counters drop to 500 and the clock moves on. The later steps, with the clock advanced by one second and counters at 1000, keep checking that ordinary sampling picks up again normally.